Forking a process that uses the runtime while other threads are inside a solve can leave the child with table mutexes that will never unlock, and with task slots that name parent tasks. Fork should work at any moment, and the child should be able to solve right away.

The header declares locktable, createtablemutex and destroytablemutex for the table mutexes. Nothing I can find guards those mutexes across fork. If another thread holds one when a thread forks, the child inherits it locked with no owner, and its first solve blocks forever. The child also inherits task slots for parent tasks that do not run in it. So I am declaring registerforkhandlers. It installs, once per process, handlers that take the guard and the table mutexes before fork, release them in parent and child, and free the child's task slots.

It gets external linkage on purpose. When a program and a shared library each carry a copy of the runtime, and the library's tables resolve to the program's, both initialisers then reach one function. Handlers registered per copy would lock the shared mutexes twice in one fork and deadlock. The grain-size mutex gets its own pthread_atfork in its file. Its holder takes no other lock, so order does not matter. The usage notes need a paragraph on fork. A test should fork while other threads solve and check that the child can solve with threads of its own, and that it sees no parent tasks.